The run engine times every download with the coarse tick counter and stores sizes as 32-bit integers. That is fine for the window, but it breaks when a single URL is measured on a fast line. The downloads there are sized to fit the line, so they often finish in a fraction of a second and can pass 2 GiB. The receive times lose their sub-millisecond part, and the byte counts wrap. A download that stalls also has to count as it stands. Such runs need exact timing and 64-bit sizes, and a stalled download should be made again instead of counted.

Today `RunEngine::succeeded` takes a `std::int32_t` byte total. It reads `tickCount()` at start, connect, after-connect and success, and fills `ConnectMs` and `ReceiveMs` from `tickDiff`. So every receive time is a whole number of ticks. A 5 GB body cannot even be passed in. The test double `RecordingFace` mirrors this with an `int32_t bytes[2]`. A fast one-URL measurement therefore gets a quantised receive time, and a size that silently wraps.

I don't want to change the window's behaviour, because its ticks are part of what it has always recorded. So I'm giving the engine an optional nanosecond clock through `setPreciseClock`, and setting `table_.wide` when one is given. When the clock is set, I take a reading at each of the four points beside the tick readings. Connect time is rounded to whole milliseconds, and receive time is kept as a long double in fractional milliseconds. `computeRate` gets the wide flag so it can return a 64-bit rate. The byte total becomes `int64_t` everywhere. The caller over one URL passes `steady_clock` nanoseconds. I'm keeping the tick readings too, so the window path is exactly as before.

Repeating a stalled download belongs with this work. I'm adding `repeatDownload()`, which a face calls from `recordDownload`. The engine clears `repeat_` before calling the face and checks it afterwards. If the face set it, the engine takes back the download count, skips the download tests, and arms the pause for the same URL. `runState().Repetition` is untouched, so the same slot is fetched again and overwritten. How the face decides a download stalled, and its limit on repeats, are its own business.

For edge cases, the repeat flag has to be reset each time, or one request would leak into the next download. The progress percentage uses `downloads_`, so the decrement keeps it honest. Rounding the connect time adds 500,000 ns before dividing, so 3 ms stays 3.

The test needs a face that drives its own clock. Each fetch advances 3 ms to connect, then a scripted receive time, with sizes of 5e9 and 1e9 bytes. The first small download takes 9 s and is marked for repeat. With three rounds I expect seven fetches but six counted downloads. The table should be wide, with connect time 3, receive times of 2500.25 ms and 500 ms, and the large rate equal to 5e9/2.50025 truncated. The accepted speed should come from 4e9 extra bytes over 2000.25 ms, which shows both that the stalled 9 s was replaced and that the fractions survive.